The sources no longer match one formatting style. Some declarations and statements run past the project's line limit, while others are wrapped well short of it. Include blocks are not sorted either. Every touched file should read as the formatter would leave it, so that reviews stop showing whitespace noise and the formatter's check passes on the tree.

The comfrmSendError header wraps Apri, SendMail and MailLink after long first lines that seem to overrun the width the rest of the project now uses. In other files the problem runs the other way. MasterDataForm's Nuovo, open and addTextRow, comRegistry's errorSource and setValueErrorText, and comfrmFindRecord::Trova are split early even though they would fit on fewer lines. In the send-error test, LinkDesktop.h is included before FormTestSupport.h, so the includes are out of order. The code was probably formatted at different times under different settings. Fixing files by hand would only drift again, so I run the formatter over all the affected files in one pass.

This has to stay a whitespace-only change. String literals must not be split or altered, including the long expected mailto link and the encoded "Più & meno" text in the test. The switch in comRegistry::Value should only gain single-line case labels. The existing tests should pass without edits. I also want the formatter's dry-run check to report nothing left to change.